When the host is held, so that a frame is only read some time after it may have arrived, the answer judge dates it by the moment it was read. Windows such as an owed read's time, a take's window and the "alike to an answer seen lately" check are measured against that late time. The judge then pays an owed read with what may be a copy of an earlier answer, retires reads whose answers may still come, or misses a take's copy. Answers read after a hold should be judged by the soonest they may have come.

Today `judge` and `whose` measure everything against `nowNs`, the moment the frame is read. In `whose`, an owed read marked `maybe` is passed over once `nowNs >= o.untilNs`. A take counts as "may be the last request's own" only while `nowNs < t.untilNs`. In `judge` and `pay`, `alike(bytes, ..., nowNs)` decides whether an answer may be the copy of one seen lately. When the host was held, `nowNs` can fall well after the frame actually landed, and every one of these windows can close too early. An answer that arrived inside a window gets judged as if it arrived outside it.

The request already carries what I need. `r->sinceFirstNs - r->leastSinceFirstNs` is how much later than the soonest possible this read ran. Subtracting it from `nowNs` gives `cameNs`, the soonest the answer may have come. When there is no request, `cameNs` is just `nowNs`. I compute it in `judge` next to the call to `whose`. `whose` probably needs the same value computed the same way, since its signature only takes `nowNs`; I still need to check where it would get it. I won't replace `nowNs` everywhere. Horizons like `kCopyHorizonNs`, the noise test and lateness (`nowNs >= was.untilNs`) still describe when we read and what we have already seen, so they stay on `nowNs`.

Most places get an either/or. The owed-read skip in `whose` moves to `cameNs`: a `maybe` read whose own may have come within its time is not passed over. The alike checks test both times, both in `judge` before calling `retireBefore` and in `olderMayCome` in `pay`. An answer that looks like a recent one at either moment may be its copy, so it should not retire or settle older reads.

The take window is the delicate case. On a faulted line, what a take's request brings arrives whatever the host does, so judging by `cameNs` is right there. On a clean line the request went out only once the take's own answer could no longer come before it. A hold would make every read look late against a stretched window and would turn this request's own answers into doubts. So I switch to `cameNs` there only when `faulted_` is set.

`pay` gains a `cameNs` parameter, and the declaration and its comment change with it. Inside, a new case matters. When the read is not `timed` (probably meaning its read time can't be trusted as its arrival) and the bytes are alike to a recent answer at either time, the answer is as likely a copy as the owed read's own. Then the owed read stays open as `maybe` instead of being settled. For a forgotten (given-up) read this means not erasing it. I mark it `maybe`, bump `paidCount` and return. For a live owed read, the same condition joins the list that sets `paid->maybe`. All three call sites of `pay` pass `cameNs`.

Tests should cover several cases. First, a read following a hold whose bytes match an answer seen shortly before the host last ran but not shortly before the read: it must leave the owed read `maybe` and not retire earlier reads. Second, a `maybe` owed read whose time passed by `nowNs` but not by `cameNs`: it must still be able to take the answer. Third, on a faulted line, a take read late but within its window by `cameNs` must yield `Doubted`. The same case on a clean line must not. Finally, with no hold, so `cameNs` equals `nowNs`, behaviour should be unchanged.